Choosing the port scan from the menu stalls the whole program. The scan runs in place and the screen then waits for a key. Until someone presses one, no mode passes run, no five-second dumps are taken and configuration changes are not picked up. A logger left on the scan screen simply stops logging. I want the scan screen to sit on top of a loop that keeps running. It should show "Scanning..." and then the report with the usual "Press a key" prompt. A key should close it at once. If no key comes, it should give way to the status display after about a minute.

Today `scanForDevices` clears the screen and calls `showDeviceScan`. That prints the supported types and "Scanning...", then calls `DeviceRegistry::scanAllDeviceTypes()` inline and prints its result. After that, `console_.waitForKey()` blocks. Only after the key does it step the mode and redraw the site table. So `cycle()` is simply not running for as long as the probe takes plus however long nobody is at the keyboard. No `step`, no `dumpAtFiveSecondMark`, no `reloadConfiguration`. That blocking call is the cause, and the fix is to make the scan screen a state of the menu loop rather than a detour out of it.

I'll hold the screen in an optional `ScanScreen` member on `MenuLoop`. While it is present, `cycle()` still polls a key, steps, dumps, sleeps and reloads. It just doesn't draw `showChannelStatus` over the scan screen. The key goes to the scan screen's `isOver(key, now)` instead of `handleKey`, and leaving it does the old `step` plus `showSiteTable`. The probe itself has to run off the loop's thread, probably with something like `std::async`. Otherwise a slow port scan would stall passes exactly as before. `showReportWhenReady` picks up the result once it is in, prints it, and prompts with a new `Console::promptForKey`. That prompt is the text half of `waitForKey` without the blocking wait. To draw the heading and the report at different times, `showDeviceScan` splits into `showDeviceScanHeading` and `showDeviceScanReport`, and both take the console instead of the site. Time comes from the mode controller's monotonic milliseconds, so tests can drive it through the millisecond source.

I could instead keep the blocking shape and just run passes inside a local wait loop in `scanForDevices`. That would duplicate the cycle's sequence of step, dump, sleep and reload, and it would drift from it. Letting the one `cycle()` branch on the scan screen keeps a single loop.

There are several edge cases. A key pressed while the probe is still running has no report to answer, so it is dropped rather than closing a half-drawn screen. That also means Q cannot end the loop before the probe has finished, which avoids quitting with the probe still in flight. A reload may put the configuration error screen up, and afterwards the loop must redraw the scan screen, not the site table, while the scan screen stands. So the reload path goes through a small `redraw()` that chooses. The timeout is measured from when the report appears, not from when the scan began.

For tests, `runMenuLoop` takes the probe so a test can supply a canned report, or one that waits on a promise. The old key case "\033s\033c\033q" assumed the key after a scan is swallowed by a blocking wait. With keys dropped during the probe, that case depends on timing, so it goes. The fixture's rescue has to send Escape and Q on every pass from pass 60 on, since the first Escape may only leave the scan screen. The existing status-display test moves to the split functions and checks that "Scanning..." sits on row 5.

Two new tests pin the behaviour down. Each records per pass which screen was visible. The first steps the clock by a twelfth of the standing time and feeds a key during "Scanning...". It then releases the probe and expects several scanning passes followed by exactly thirteen report passes: twelve within the minute, plus the pass of the cycle that left it. After that the status display returns. The second reloads a changed configuration while the report stands, checks that row 5 shows "DI-194RS: COM5" again, and then expects Escape to leave at once and the new site id to be loaded.